In the plot control, clearing a scale box (the X or Y minimum or maximum) and then pressing Return or leaving the box does not leave the view as it was. The empty text is read as a number, so it either raises a warning or changes the view. An empty or blank box should restore the value it had, with no message.

Right now `txtescala_LostFocus` runs `Val` on all four boxes and checks them against each other. If the check fails it shows a warning and returns false. Otherwise it writes the edited box's value into `vistaMax_` or `vistaMin_` through a switch on `k`, resets the back colour and redraws. Nothing handles the empty case, so an emptied box is probably taken as zero. That zero either fails the check, which produces a warning and keeps focus in the box, or quietly becomes the new limit. Neither matches what the user meant by clearing the box.

Before any of that, I'll bind a reference `valor` to the member that box `k` edits. If the trimmed text is empty, I put back `Formato(valor, Formato_numero(valor))`, reset the back colour and return true. The view is unchanged, so there is no redraw. Trimming also covers text that is only spaces. The same reference replaces the switch when a valid value is stored, which keeps the mapping from box number to member in one place. A test should go through all four boxes, with both "" confirmed by Return and spaces left by moving focus. It should check that no message appears, that `VistaMax` and `VistaMin` are unchanged, that the box shows its earlier text, and that focus ends up on the plot.